The main dialog only keeps a bare track count for a new song. It holds no song data, so the editor has no real tracks to work on. A new song should build an actual song of 17 tracks: the master track plus one per channel. Each track should have sensible starting events, with no program change on the rhythm channel. Choosing a track should announce its track, channel and instrument, and send the program, volume and pan that apply at that point. Users also need to add and delete tracks, with spoken feedback and the usual limits.

At present CMainDialog stores an int trackCount_ and returns it from TrackCount(). Nothing backs that number, so track selection can't tell which program, volume or pan is in force on a channel. Adding or removing a track means nothing either. I plan to give the dialog a std::unique_ptr<CMidi1Data> song_ and derive TrackCount() from it, returning 0 when there is no song. Keeping a separate counter would let the two drift apart. Song() accessors let tests look at the data directly.

To learn what applies on a channel, I need the last matching event at or before a tick. It should come from the first track that the channel table maps to that channel and that has such an event. I'll write a general ValueInEffect that takes a match predicate, with ProgramInEffect built on it and defaulting to 0. Volume and pan can reuse the same helper rather than each getting its own scan. For the rhythm track, Ctrl+F10 should send program 0, then volume 127, then pan 64 on channel 10. Those are the values a new song puts in force.

AddTrack and DeleteTrack need care with the channel table. A new track takes the next channel in turn: the first added one gets 0, the next 1. Deleting a track in the middle moves later tracks down, and their channel entries must move with them. The master track can't be deleted, and once only it remains, the position has to fall back to track 0. The song is capped at 65 tracks, and going past that is refused with a spoken message rather than a message box. Both operations change the song, so I'll take an undo snapshot first.

The test should check the new song's shape. That means 17 tracks, a control change first on track 10 but a program change on track 11, and a one-bar length of 1920 ticks on track 1. It should also check the exact bytes sent on track selection and the channel-table shifts on add and delete. Finally it should cover every spoken message, including deleting down to the master track, the refusal to delete it, stopping at 65 tracks, and that no message box appears.